When a result table is copied to the clipboard or saved as delimited text, a cell beginning like a formula (for example "=1+2" or "@SUM(A1)") is run as a formula when a spreadsheet opens the text. Exported cells that read as formulas should get a leading apostrophe so they stay text. The save dialog should offer a way to keep them unchanged, and the result message should say how many cells were affected.

The save-to-form test with the defaults copies three rows to the clipboard and checks the info message "3 Zeilen in die Zwischenablage kopiert!". Nothing in that path treats cell content specially, so "=1+2" goes out as is. I'll extend this same test rather than write a new one, since the dialog, the clipboard and the message are already set up there. I put "=1+2" into cell (2,2) and run the dialog twice, once with chkClientBottomClientClientKeepFormulas unchecked and once checked. The clipboard text should end in "2;Müller2;'=1+2;" or "2;Müller2;=1+2;".

There should be exactly one info message, and it should say either "1 Zellen beginnen wie eine Formel und bekamen ein Apostroph" or "... und wurden unverändert". I match only that substring, so the rest of the message can change without breaking the test. The count of formula cells probably comes from the export layer's counts. I still need to check that the dialog passes the checkbox state through to the export format and that the checkbox setting is saved with the other settings.